Opening an exchange file whose path names a FIFO hangs the program until a writer shows up. A folder or device path fails with the same vague message as a corrupt file. Non-regular paths should be refused at once, and callers should be able to say why.

Today xchgOpen hands any path that is not "| stdin" straight to fopen with "rb", whether as given or after the '~' is replaced by HOME. An ordinary open of a FIFO with no writer blocks indefinitely. A folder or device either fails oddly or is read as garbage. After that, the caller only learns "null", so the load code reports "no polyhedron read". I'll route both path branches through platOpenRegularRead. It opens without waiting and then checks the descriptor with fstat, so what is read is exactly what was examined. A stat before fopen would leave a window between the check and the open, and it would still block on the FIFO.

To let a failing reader explain itself without changing xchgOpen's signature, I'll record the kind the open found in a small file-level state. xchgLastOpenKind returns it. Standard input counts as a regular file. The kind resets to kPlatNoFile at the start of every xchgOpen, including the early returns for a null header or path. xchgFileResetState gives tests a clean slate. loadExchange can then use kPlatNotRegularWhy. Tests should pin down several cases. A FIFO path returns at once with kPlatOtherFile, and so does a folder. A missing file gives kPlatNoFile. A good file and "| stdin" give kPlatRegularFile. A header that is refused still leaves the kind as regular.